The demo is a straight line today: no choice changes where the story goes. The headless runner can also only dismiss a settings form like the configuration dialog, not operate it, so no test plays the demo from start to finish. I want the demo to ask one question with two answers, the sky or the flowers, each leading to its own background and lines. Input scripts should be able to turn a form's page, set a named control and press a named button with `page`, `set` and `press`. One test should then walk the whole game and save a picture of every screen.

The runner's input script today knows down, up, tap, move, click, wheel, active, dialog, pick, save and load. Pick is the only way into a settings form, and it is narrow: it sets FileListBox and clicks OkButton, so it fits the quick-load window and nothing else. The configuration dialog has a bar for the music's volume, several pages and more than one button, and a script cannot reach any of them. That is why a full walk cannot say "set the music to half and accept".

I will add three name-based actions rather than more special cases in the manner of pick. `page N` shows a form's page. `set NAME V` sets a control (a bar, list or box) to a value. `press NAME` presses a button. These work for any form. They also leave pick and dialog unchanged, since dialog's numbered buttons belong to message boxes, not to forms with named controls. In the parser, set needs four words, and its value goes through ParseNumber and must fit in int32. A negative value like -5 is allowed, because a bar may go below zero. Press takes three words, and its name is converted to Shift-JIS the way save and load names are. Page rejects a negative number with "no page number". The event struct's Name comment has to mention set and press.

The demo itself changes. kelpaint gains sky and flowers backgrounds, buttons for the two answers and an F glyph for FLOWERS. The menu's buttons now sit 40 pixels higher: QUICK LOAD's top is at y 210 rather than 250. So every test that clicks the menu by position has to move. MenuWalk's quick-load and mark clicks and its checked-mark pixel move from 278 to 238 and from 398 to 358. The save-and-load test's clicks move from 158 and 218 to 118 and 178.

The walk test works on a copy of the demo with SaveData removed, so slot 3 starts empty and no overwrite question appears; the report must contain no "dialog: " line. The walk takes its steps from a separate list. The test checks that every screen but the first step's was reached, that the error log is empty, that route is 1 (the sky) and that plays is 2 (back at the title). It also checks that the quick-load form ended on OkButton and the configuration form on Button4. BGMVolume must be 127, five of the bar's ten steps. SaveData2.svd and QuickSaveData0.svd must exist.

Each screen's pixels carry no alpha, so I OR in 0xFF000000 before writing the PNG. Then I compare screens, using the first screen's masks, probably to ignore the parts that move. Screens after a return or a load must match "sky" exactly, and "title-again" must match "title". Pairs that should show something new must differ by more than 1000 pixels. Slot 3's pixel at (100, 200) should be the empty colour 0x202030 before the save, and something else after it.

A second test covers the other branch without the full walk. It opens the demo, runs until three lines are logged, waits 20 frames and clicks at (400, 258). After the fourth line, route must be 2. The log must contain the flower-bed line and no "雲", and the error list must be empty. The format test should accept `page 1`, `set TrackBar1 -5` and `press Button4`, filling A and Name. It should reject missing or extra arguments, non-numbers, 0x80000000 and a negative page, each with an error starting "line 1: ".